The settings-window tests that need the top of the screen reserved currently build the real ticker strip, using TickerWindowController, configureTickerWindow and WindowPlacement. If the strip's own placement ever breaks, these tests break with it. They also drag in app code that has nothing to do with the settings window. What they actually need is just a band across the top of the screen that the window manager takes out of the work area while the test runs. The strip's placement should be left to the strip's own tests.

Right now the fixture's showStrip creates a QWidget and runs configureTickerWindow on it with a TickerWindowController. It shows the widget and then waits for the X work area's top to become nonzero. The failure message dumps the strip's geometry, strut and window types. The settings window only needs something that reserves the top edge the way a panel does. My plan is to add a small RAII helper, TopPanel, to the X11 probe code next to CompositingManager. It opens its own Display connection and creates a simple window as wide as the default screen and `height` pixels tall. It sets _NET_WM_WINDOW_TYPE to DOCK, and it sets _NET_WM_STRUT_PARTIAL with top = height and top_end_x = width − 1, plus the legacy 4-value _NET_WM_STRUT from the same array. Then it maps the window and syncs.

The destructor destroys the window, syncs and closes the connection, so the reservation goes away when the fixture drops it. TearDown already waits for the work area top to return to 0. If XOpenDisplay fails, both the constructor and the destructor return early. Copying is deleted so the connection is closed only once. Xatom.h is needed for XA_ATOM and XA_CARDINAL.

In the fixture, the dock's height is 72 scaled by devicePixelRatio, because the strut is in device pixels. The wait then checks two things: the X work area top equals that height, and Qt's availableGeometry top equals 72. That pins down both the window manager and Qt's view. Once this is in place, the controller member and the three app and platform includes can go, and the manager's strip getter can return nullptr.